When a WMF metafile cannot be written, for example because the target folder does not exist, the user is not properly told, and a partial file may be left behind. The failed save should show a message about the metafile and leave no file at the path.

WmfCanvas::Save takes a path and an out-parameter for the reason, and returns a bool. The existing test only covers the path where writing works and the output reads back through wmf2svg. Nothing checks what happens when the target cannot be opened. Either the user gets no message, or a truncated file can remain. I want Save to fail cleanly in that case. It should return false, fill in the reason, send a message through the application's message sink that mentions the metafile, and delete anything it created at that path.

For the test I use ScriptedMessageSink from the shared FakeSinks support header, which the new TextImport tests also use. It captures messages without any UI. I save a 10×10 canvas into a directory under the temp path that does not exist. The test asserts that Save returns false, that the sink saw "metafile", and that the path does not exist afterwards.

I still need to check that Save actually reports through the same sink that ScriptedMessageSink installs. If it does not, Save has to be changed to do so.